Saving settings, recording the wallpaper change state, and saving the sixteen custom colours each write many INI keys one at a time. Every key is a separate write to the profile. If a write fails partway, or the program stops in the middle, the file holds a mix of old and new values. Each of these saves should land as one batch: either every key is written or none is.

Today SaveSettings walks every stored key except those in the "System" section, and skips "Window" unless includeWindow is set. It calls Write for each key, and that reaches IniFile::WriteString, which writes straight through profile_.WriteString and throws IniWriteError on failure. WriteChangeState makes three writes: kLastWallIndex, kLastWallPas and kLastChangTime. WriteCustomColours loops over 16 colour keys. Nothing groups these writes, so a failure or crash between two of them leaves the group only partly applied. A last-wall index that no longer matches the path is one example.

The IniFile side now has a pending buffer. While it is engaged, WriteString queues entries instead of writing them, and IniUpdate::Commit flushes them through profile_.WriteStrings in a single call. Here I open an IniUpdate before each group and call Commit at the end. If a codec or write throws partway, the destructor drops the queue, so nothing partial reaches the file. I use this scoped object rather than collecting entries by hand, because the typed writers (integer, date-time, colour, hot key) all reach WriteString and get buffered for free. Nesting throws a logic_error, so I need to check that none of these three functions runs while another update is open. Reads during an update probably return the old values. A test should force the batch write to fail and check that no key changed. It should also check that a commit with nothing queued writes nothing.